Saving chat messages is slow under load. Every insert re-prepares its SQL, runs as its own transaction, and formats the local time from scratch. Callers that write many messages in a row need this to be faster, and they need a way to commit a run of writes together so the writes become visible at the same moment.

Today the per-thread connection class only opens and releases a QSqlDatabase. Every caller builds a fresh QSqlQuery and prepares the same insert text on every call. On top of that, each conversation write commits by itself, and currentTimeText converts the clock to local time each time. All three costs repeat per message. I want the connection to keep prepared statements keyed by their SQL text, so a hot insert is prepared once per thread and reused.

The cache has to live with the connection, not in callers. The statements belong to that connection, so the cache must be cleared whenever open() switches files and whenever release() closes the connection. Otherwise a kept query would point at a dead or different database. kept() returns null when the database is not open or prepare fails, and callers must fall back in that case. That behaviour should be tested, along with reuse of the same pointer for the same text and invalidation after reopening on another file.